The number-formatting tests set the currency symbol to the same dollar literal in four separate places: the float-format test, both currency-form tests and the decimal-places test. The repeated literal adds noise, and if the fixture symbol ever changes, each copy has to be found and edited. I want the tests to share one dollar value that they all use. The expected strings and the behaviour under test must not change. This is part of a wider cleanup of string handling in the test code.

Today the tests FloatToStrFFormats, EveryNegativeCurrencyForm, EveryPositiveCurrencyForm and AmountsHaveFourDecimalPlaces each start by assigning the literal "$" to FormatSettings.CurrencyString. The expected outputs all depend on that one-character symbol, for example "($1,234.50)" and "$1,234.50-" in the negative-form table, "1,234.50 $" in the positive forms, and "$1,234.500" in the decimal-places check. Nothing in this file is broken. The issue is that the same literal is copied four times, and the other test helpers are being tidied along the same lines.

I will define one file-scope constant, kDollar, as a std::string holding "$". I place it after the FormatNumberTest alias, below the existing kInfinity constant, and assign it in each test. I choose a std::string rather than a const char* so the assignment stays a plain string copy into CurrencyString, as long as that member accepts a std::string. Making the fixture set the symbol for every test is another option, but FormatFloatPatterns does not set the currency string today. I would rather not change its setup, so each test keeps its explicit assignment. The expected strings stay as literals. Building them from the constant would make the tables harder to read, and it would also hide mistakes in the formatter's placement logic.

There are no runtime edge cases, because the value assigned is identical. The only things to check are that the file includes <string>, or gets it indirectly, and that the constant's name does not clash with a name in the fixture header. No new test is needed. The existing assertions, unchanged, should keep passing, and they are enough to show that the cleanup did not change behaviour.